A left click on the display tunes to the frequency under the pointer, to the hertz, only while the analyser is in spectrum mode. In scope mode the same click lands elsewhere, probably rounded to a thousand hertz. Clicks should tune alike in every mode whose axis shows received frequencies.

Today `ClickToTune` returns false unless three things hold: `ShowsReceivedFrequencies(analyser)` is true, `analyser.Mode()` is `ScopeModeEnum::Spectrum`, and the left button bit is set. In scope mode it therefore declines the click. The wiring test for the time box expects the tuned value to be `(offset + 586 + 500) / 1000 * 10000`. That suggests some other handler takes the click after `ClickToTune` declines it and rounds it to whole kilohertz, which needs a look. The mode test seems to be the cause, not a real limit: the tag under the pointer already carries a received frequency whenever `ShowsReceivedFrequencies` holds.

I will drop only the mode condition. The received-frequency check stays, so "AF Out" still does nothing, and the right button still does not tune. Rounding to whole hertz, the ±1E12 clamp, and the upper-image offset of twice the LO are all untouched. The header comment should stop saying "of the spectrum". In the unit test, the scope-mode rejection and its comment go. The wiring test should pin a left press in scope mode to `(offset + 586) * 10`, the frequency under the pointer.